The sandbox server that stands in for WeChat Pay in our tests falls short for the new HTTP client tests. A second server can quietly start on a port already in use and share its connections, when it should refuse to start. A POST to any path but the unified-order one cannot get a fixed answer, so POST redirects cannot be tested. There is no way to serve a body slowly enough to exercise the client's inactivity time-out. Answers also seem to lag for no good reason. The tests need all four fixed to be reliable.

Today the server leaves cpp-httplib's socket options at their default. According to the library's behaviour, that default adds SO_REUSEPORT, so a second SandboxServer can bind the same port and the kernel splits connections between the two. Requests then land on the wrong instance at random. The header already promises that start gives none when the socket cannot be made. I want a busy port to be one such case. I'll pass our own socket-options callback that sets SO_REUSEADDR only, which needs the socket headers included. I'll also turn on tcp nodelay: accepted sockets inherit it from the listening one, and without it each answer probably waits on the peer's delayed acknowledgement.

Routing is the second gap. POST ".*" goes to answerOther, which means the unified-order path is the only POST with a real answer. To test redirects of a POST, such as a 307 from TLS to plain HTTP that the client must refuse, POST needs the same fixed-answer lookup as GET. So I'll bind one lambda to both Get(".*") and Post(".*"). Put and Delete stay on answerOther. The more specific kUnifiedOrderPath handler is registered first, so it should still win for its own path, but I want a test to confirm that.

For time-out tests, FixedAnswer gains a pause per byte. When that pause is non-zero, answerFixed sets the status and headers as usual and hands off to a chunked content provider. The provider copies the body and the pause into its lambda, so a later serve call cannot change a response already in flight. Each call first waits out the pause on the server's condition variable and returns false at once if stopping is set, which keeps a stop from hanging on a slow body. I still need to check that Impl's mutex, wake and stopping are the ones the stop path signals. After the wait it writes a single byte at the given offset, or calls done once the offset reaches the body's end. An empty body therefore costs one pause and then ends.

Tests should cover four things: that a second start on a port in use returns null, that a fixed answer served at a POST path comes back, that a trickled body arrives whole as long as the pause stays under the client's time-out, and that stopping the server while it is trickling a body returns promptly.